Each Flickr photo listing (sizes, tags, comments) checks that its array exists by walking a list of member names from the reply root. That check should instead look in the same object that the listing's reader uses. A reply without that object or array should still be refused, leaving Items unchanged.

Today FillPhotoListing passes a name path such as {"photo", "tags", "tag"} to the component's FillListing. FillListing hands that path to ListingItems to confirm the array is present before Read runs. Read then locates the same object again with its own Member calls, so the check and the read describe the location separately and could drift apart. The shared ListingItems helper is moving to take a holder object and an array name rather than a path. FourSquare's ListingQuery already moves to a holder name under "response", with an empty name meaning "response" itself. So I am changing FillPhotoListing to take a function that finds the holder object in a reply, plus the array's name. This drops the initializer_list include. A plain holder name would not be enough here, because tags sit two levels down under "photo" and then "tags", and a function covers any depth.

FillListing must call Holder on the reply object and pass the result to ListingItems. GetSizes, GetTags and GetComments each pass a small lambda that mirrors what their Read walks. Member chained on a missing parent probably yields nullptr, so ListingItems needs a look to confirm that a null holder raises as "not a listing". Tests should cover three things: each of the three listings fills from a well-formed reply; a reply missing the holder object, or only the array, raises and leaves Items unchanged; and a photo with no component or no ID still empties Items and returns false.